The MQTT benchmark reports gateway CPU with no deadband and with a 16-step deadband, but no figure shows what polling 1000 controllers costs when almost nothing gets published. Without that, the cost of waking up and reading can't be told apart from the cost of publishing. Add a "quiet" CPU row, compared against the plain poller at the same pace.

In measureMqtt, gatewayCores runs the gateway with a given deadband and returns its CPU share. It also fills in the message rate and, on the first run only, the memory growth. The two existing runs, deadband 0 and 16, both still publish steadily, so neither one isolates the reading loop. I want a third run with deadband 1023, which should keep every input within the band. Its CPU is then roughly the readings' own share. I'm comparing it to plainCores, as the deadband-16 row already does, so the gap to a plain poller at the same pace shows directly.

This matters because the service is changing how it schedules. schedule no longer starts the timer itself. A new arm() starts it, and readDue restarts it with a floor of TickMs (10 ms), so readings due within one tick start together instead of waking the loop once per controller. The quiet figure is the one that exposes that per-wakeup cost. The run probably still sends a few messages, such as the first state publish. So I'm putting messagesQuiet in the row label, so a reader can see the run really was near-silent. Like the deadband-16 row, it gets no check threshold. A test should make sure the row exists and that its message rate is close to zero.